An unknown field used as an argument inside a function call, such as `@MAX{1, #TESTEVAL.NADA}`, needs to be refused at compile time. The error should give the field's position within the expression, so rules with bad field references inside functions never get written.

The `BadExpressionsAreRefusedAndWriteNothing` table already covers an unknown table, an unknown field in a plain arithmetic expression (error at position 5 for "2 * #TESTEVAL.NADA"), a minus sign glued to a field name, and a variable with no dot. It has no case where the bad variable sits inside a function's argument list. That is the path where validation can slip: if the compiler checks variables only at the top level of the expression, or builds argument positions relative to the argument text and not the whole expression, a bad field inside `@MAX{...}` either passes or gets reported at the wrong column.

I'm adding a row for "@MAX{1, #TESTEVAL.NADA}". It expects the same "campo desconhecido \"NADA\" da tabela TESTEVAL" message at posição 9, which is where the `#` falls in the full expression. This checks both that the error is detected and that the position counts from the start of the expression. Like the other rows, it also pins down that nothing is written. If the compiler fails this row, the function-argument walk probably needs fixing too, and I still need to look at how arguments are parsed and checked.